The settings store reads oddly next to the rest of the code. Some of its methods start with a capital letter (SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings, DrivesSection). Others start lower-case, such as settings(), fileStatus() and leavesFileUntouched(). The shared text helpers it calls are capitalised the same way. Every caller has to remember which style each name uses. I want all of these functions to follow the lower camelCase style the class already uses elsewhere, with no change in behaviour. The tests and the fuzz harness should keep passing as they are.

SettingsStore uses two naming styles right now. The accessors and private helpers use lower camelCase: settings(), fileStatus(), leavesFileUntouched(), file(), valueToSave, rememberKeptCodes. The operations a caller actually uses are capitalised: SettingsFile, ReadIni, WriteIni, LoadSettings, ReadSettings, MigrateSettings, SaveSettings, SaveAllSettings and DrivesSection. The free helpers the store leans on follow the capitalised style too: LeadingWholeNumber, LeadingNumber, CleanPolicyCode, JoinList, and SplitList in the fuzz harness. Nothing is broken. The cost is that every call site has to remember which style each name uses, and the store reads like two APIs joined together.

I want a plain rename to the lower camelCase form that the class already uses for most of its members, with no change in what anything does. Every method body stays as it is. loadSettings still returns Unreadable, Created, Converted or Read under the same conditions. saveSettings still refuses to write when leavesFileUntouched() is true. saveAllSettings still rebuilds Libraries and Profiles from their lists with "," before saving. I could add the new names as forwarding wrappers and keep the old ones for a while. That leaves two spellings for each operation, which is the same inconsistency I'm trying to remove. These names are used only inside this project, so renaming every call site at once is cleaner than a deprecation period.

The StationSettings data members stay as they are: StationNumber, AppPath, LibraryList, FcValue and the others. They are a different kind of name, and the key table and pointer-to-member arrays such as kKeys and kConvertedKeys refer to them. Renaming them would mean touching the key mapping, which is more risk than this tidy-up needs. The same goes for the constants kDefault, kAbsent and kInternal, and for the file name brenlowk.ini.

The free helpers live elsewhere, probably in a shared string-utilities unit, so their declarations and definitions have to be renamed there together with the call sites here. The fuzz harness uses leadingWholeNumber, cleanPolicyCode, splitList and joinList, so it changes as well. The header needs its declarations renamed. Its comments that mention LoadSettings by name should be updated too, so the documentation doesn't point at a function that no longer exists. I still need to search the rest of the project, including any UI or startup code that calls loadSettings or saveAllSettings on exit, because a missed caller would only show up as a build error somewhere else.

There are a few edge cases to watch. The overloaded or similarly named private helpers, such as readCodeList and normalisedCodeList, already use the target style, so none of the new names should collide with them. readIni keeps its 255-character read into file().read, which matches the header's note of "at most 254 characters". A rename is also a natural moment to change that number, and I'm deliberately leaving it alone. A word-wise search and replace of ReadSettings must not touch any field or string that merely contains it.

The existing tests are the right check, with only the call names updated. firstStartWritesTwentyKeys checks the file path and the Created outcome. firstStartValuesReadBack checks that a second start reads back the Read outcome and leaves the file byte-identical. savedValuesReadBack covers the write path. recognisesOlderLayout and convertsOlderLayout cover migration and drivesSection. If all of these pass unchanged apart from the renamed calls, and the fuzz harness still builds and holds its invariants, the behaviour has been kept. A final search for the old capitalised names should come back empty.